Clicking the link in the About box freezes the whole interface while the desktop opener runs, and longer still if it fails and the browser lookup has to wait for the desktop's settings tool. The click should return at once. The link should still turn visited on success, or beep and report the reason on failure.

Today OnClicked calls OpenLink on the interface thread. OpenLink calls platform::ShellOpen, which waits for the opener to end or for its grace time. When that returns 32 or less, it starts the registered browser directly, and that query can also block. Only afterwards is m_bVisited set and the error reported. I'll keep OpenLink synchronous for any callers that still want a plain result. I'll split its fallback out as a static OpenWithBrowser that takes the desktop's answer and can run on any thread. OpenLinkAsync will use platform::ShellOpenAsync, which calls back later on the label's thread. OnClicked's result handling moves into OnLinkOpened.

On success the callback reports straight away. On failure the browser fallback runs on a QThread and writes its result into a shared int. The finished signal is connected with the label as context, so a box closed meanwhile hears nothing. The thread deletes itself. Tests should check that the link still turns visited through the fake opener, now only after the event loop runs, and that a failing opener still ends in the error path.